Stopping playback from the panel runs on a background worker. If that worker starts late, it can end a playback the user began after pressing Stop, or one started when nothing was playing at the time of the stop. A stop should end only the stream that was playing when it was requested.

Right now stopPlaybackAsync reaps old workers and starts a thread that calls stopFromWorker. That function exchanges m_playHandle with 0 whenever the worker happens to run, and then sends REMOTEPLAYSTOP for whatever nonzero handle it finds. So a worker scheduled after a new Play takes the new stream's handle and closes it. The request and the worker run at different times, but the handle is only read when the worker runs. I'll read playHandle() on the UI thread when the stop is requested, return early if it is 0, and pass it to the worker. In the session, I'll swap the exchange for a compare_exchange_strong against that value, so it only clears the handle if it still matches.

I prefer this to cancelling or joining workers on Play, because it keeps the UI thread from blocking. stopFromWorker's signature and its header comment change with it, and the existing thread tests pass session.playHandle() to it. If the UI thread's stopPlay races the worker, only one REMOTEPLAYSTOP should still go out. A failed stop should still hand the handle back. A new test should take the handle while nothing plays, then Play, then run a late worker with that handle. It should check that no REMOTEPLAYSTOP is sent, the handle stays nonzero, and the state is not stopped.